The colour-scheme record tests write doubles and dwords into little-endian record byte strings through their own local helpers. Other test files now need to build records the same way. The byte-writing helpers should live in one place and be shared, so each test stops carrying its own copy.

Right now this test file has its own PutDouble, which copies the double's bits into a uint64 and writes eight bytes least significant first at an offset into the string. It also has PutDword, which does the same for four bytes. MainRecord and the other record builders call them with fixed offsets into an 88-byte string. Other tests that build records probably need the same little-endian writers, and copies of them would drift apart. So I am moving the two helpers into a shared test-support header under the TestSupport namespace and pulling them in here with using-declarations. That way the call sites stay exactly as they are.

The shared versions have to keep the same signatures and byte order. Like the local ones, they should write in place with no bounds check, so the records come out identical. This file's tests should keep passing unchanged. That is the check that the move is faithful. Any other local copies in the project still need a look and should be switched over as well.